Cloning a `cpack_covlist_stat` statistic with `exdistr_statistic_clone` should give an empty copy that still works like the original. It must stay tied to the same class pack, target attribute, attribute index and coverage attribute index. It should print the same way, and an update through `es_update_pack` should write the weight and coverage entry into the pack. Code that clones statistics depends on this, so a clone that has lost this setup cannot be used.

A `cpack_covlist_stat` is built from a pack, a stored nominal target attribute and two integers: the attribute index and the coverage attribute index. It prints as "cpack_covlist_stat(pack N, attribute A, coverage attribute C)". I need to check how `exdistr_statistic_clone` currently copies it. My guess is that the copy gets a fresh default object, so the pack handle, the target reference or the indices are lost. That would make the clone print wrong or fail when updated. The fix is to carry those configuration fields over in the clone and start the accumulated state empty. I am not doing a deep copy. The copy should point at the same target attribute, not a duplicate, so that an example selected later on the original target is what the copy records.

The test builds the statistic with attribute 2 and coverage attribute 5 and clones it. It checks the printed form of the clone, including `id_of(P)`. Then it selects example 3 on the target, updates the copy with weight 0.5 and the integer 1, and expects node `b` to have weight 0.5 at index 2 and "[3]" as its int vector at attribute 5. Those two results show that the pack, both indices and the shared target all survived the clone.